When a host closes an editor while its web-view environment request is still pending and then frees the module with FreeLibrary without ever calling ExitDll, the module is unmapped. The runtime stays loaded and later completes the request by calling into code that is no longer there. The module must stay mapped for as long as any editor is alive, even if the host only calls FreeLibrary. Once the last editor is gone, it should let go again so that a later ExitDll and unload still leave nothing behind. Apartment exits owed by a request must still be made after its callback returns.

Today the module protects itself only through ExitDll. When releaseModuleHolds runs while editors are alive or a callback is running, the module pins itself, and from then on leaveApartment defers owed exits to a zero-delay timer through makeOwedApartmentExitsLater. A timer is allowed only when `pinned` is set, because the timer procedure has to stay mapped. A host that skips ExitDll never reaches that path. An editor kept alive by a pending request then lets the module be unloaded under it, and the completion lands in unmapped code.

I want the module to hold a reference on itself for as long as editors live. In editorMade, when the count goes from zero and no hold is taken yet, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on editorMade itself and keep the handle in a new `selfHold`. I leave out the unchanged-refcount flag, so the call adds a reference. I do not pin at editor creation, because pinning is permanent and the module has to stay unloadable in the ordinary case. A counted self-reference is what lets it go away again. The hold also counts as "the module cannot go" for leaveApartment, so a timer may be set when `pinned || selfHold`.

Dropping the hold needs care. FreeLibrary on the self-reference must never be the last reference while module code is still on the stack. So I only let go from calls the host makes itself, which hold the host's reference. That is editorGone when the count hits zero and `runningCallbacks` is zero, plus releaseModuleHolds on the path where nothing is left. An editor that dies inside a callback keeps the hold. It waits for ExitDll or for a later editor that the host closes. Before freeing, any pending owed-exits timer has to be killed, since its procedure lies in the module. If KillTimer fails because the timer belongs to another thread, I keep the hold rather than risk the tick. The kill and the pending exits go into one settling step that runs before the FreeLibrary, taking the handle with std::exchange. That is why I need the utility header.

Other places need updating too. The header comment should describe the self-hold next to pinning. There is an existing editor test that expects no frees when no loader is found. It will now see a FreeLibrary of the module the editor's code lives in, which in that test is the test program. So it should accept only frees of GetModuleHandleW(nullptr).

The new test should open an editor and check that one completion is pending. Then it closes the editor, releases the plug-in and unloads with ExitDll skipped. It asserts that the module is still loaded, then pumps until the completion has run and the apartment depth is back to zero. It checks that the plug-in was destroyed, that no fault was recorded and that the runtime was let go. Finally it loads again and unloads normally, and checks that both the module and the fake runtime end up unloaded.